The "not a duplicate" decisions feature does not build. In the main window's header, some of its declarations have ended up in the wrong places. A few sit after the namespace's closing brace, outside any class. The undo step's marking field sits among the window's own members instead of inside the undo step. The pair-aware group callback sits in the middle of the data members. Nearby sources have the same kind of scattering: the search request gets the decisions only after the search has run, and the help text is left outside its string. Please put these back where they belong so the program builds and the feature works.

Right now the header cannot compile. After the closing brace of namespace qvx there are loose declarations: MarkPairs, UndoMarking, UndoMarkingPairs, fDecisions and fDecisionsOpened. Outside a class they are meaningless, and the uses of these names in the sources probably resolve against the class, so I need to check that each one is already declared inside TFormMain. If it is, the stray copies simply go. If any is missing, it has to be declared there rather than just deleted. The other trouble is the indented `std::shared_ptr<TMarkingStep> Marking;` with its comment. It sits among fSearchRunning and fCloseAfterSearch, so it reads as a member of the form. The comment, "Batch is empty", only makes sense inside the undo step struct that holds Batch, Tiles and Renamed. That struct is where undo looks for the marking, so the field moves there, right after Renamed.

AddMatchGroupWithPairs is declared with override but placed between fPreviewWidth and fToolBarTextWidth. That is legal, but it hides a host callback among data. I'll put it with the other match-group overrides, between AddMatchGroupToList and MatchGroupsAbortRequested, where a reader expects it. ListViewMatchesContextMenu moves a few lines down, next to MarkSelectedNotDuplicates and RemoveVanishedTiles. In the forward declarations, TDecisionStore and TMarkingStep go right after TCompareView, ahead of the form classes. These two moves are only for readability and change no behaviour.

The same kind of misplacement shows up in the other sources, and those fixes belong to the same piece of work. In StartSearch, request.Decisions and KeepGroupPairs are set after fSearch->Run, so the search never sees them. They must be set before the run. The SetNoChaining call sits between two function bodies and belongs inside MatchGroupsReady, before BeginBulkUpdate. The help's decisions section sits after the raw string ends and needs to go inside it, before "Other:". The --ignore-decisions entry has to join the table of flag names. In the command-line runner, Run's opening line has been pushed above RunDecisions, and several statements have come apart from their conditions. The diff-image check, the loop over problems and the interrupted check all need restoring. Without that, the diff-image and interrupted checks would silently change control flow, and the loop would not compile.

There are edge cases worth keeping in mind. When the decision store is unusable, request.Decisions stays null, and the search has to run as before. When --export-decisions or --import-decisions is given, Run calls RunDecisions before the missing-folder check. The hidden-pairs line is printed only in the bar style, and it must come before the interrupted early return so it is still shown then.

For tests, the first check is simply that everything compiles. Beyond that, a search with a stored decision should hide that pair in the window. Marking pairs and then taking the step back should restore the group and forget the decisions. The help output should contain the decisions section. --ignore-decisions should parse as a flag. Export and import should reject being given a folder, and should reject being given together.